When the door takes its backup copy of the player file, the copy is renamed into place before its bytes are flushed. A power cut in that window can leave the backup's name on a file whose contents never reached the disk. The backup should only appear under its name once its data is on disk. No node should wait for another's disk flush while holding the player-file lock. An older visit's copy must never replace a newer one's. The file helpers should also let callers rename, create folders and remove files so that the change survives a power cut.

Today `WriteBesideAndRename` writes the content to a `mkstemp` temporary and takes a `flush` flag. With the flag set, it fsyncs and closes before the rename, then `WriteFileAtomically` syncs the directory. With it clear, it renames the still-open file into place and hands the descriptor to an `UnflushedFile`, whose `Flush()` later fsyncs the file and the directory. `EnsurePlayerFile` uses that second path for the backup. It copies the player file, calls `ReplaceFileUnflushed` under the lock, drops the lock, and only then flushes. So the backup's name exists on disk before its data, and a power cut in between can leave a named but empty or partial backup. That breaks the promise the comment makes.

The fix is to reverse the order. The data goes down first, with the lock free, and only the rename happens under the lock. I am replacing `UnflushedFile` with a `PreparedFile`. Its constructor writes, fsyncs and closes the temporary, and keeps its name. `Install()` renames it into place. `FlushFolder()` syncs the directory afterwards. `WriteBeside` now always flushes, so the `flush` flag and the open-descriptor handoff go away, and so does the move-only descriptor ownership.

I considered keeping the unflushed path and simply fsyncing before the rename under the lock. That puts the disk wait back inside the lock, which is exactly what the old design avoided. Preparing outside the lock opens a new race, though: another node may copy a newer player file while mine sits unlocked. So `EnsurePlayerFile` takes the lock a second time, re-reads the player file, and installs only if it still equals the copy. If it does not, it returns, and the destructor unlinks the temporary. Both locked sections now use scoped `RecordLock` values instead of the optional. The folder flush stays outside the lock.

The edge cases are mostly ownership ones. `Install()` is idempotent. If the rename throws, `installed_` stays false and the destructor removes the temporary. `FlushFolder()` does nothing for a file never installed. `WriteFileAtomically` becomes prepare, install, flush folder. Because temporaries now live across a lock wait, `RemoveLeftoverTemporaries` could delete another node's prepared file. It gains an `older_than` argument, and when that is positive it skips any entry whose mtime plus `older_than` is later than now. Its callers probably need to pass a sensible age.

The directory sync belongs here, so I am moving `FlushFolder` out of the batch code and adding a non-throwing `FlushFolderError`. The old one mapped an empty folder to "." and reported open failures with the path. The new one relies on `FolderOf` for ".". `FileBatch::Commit` and other direct callers still need a look for empty paths. While here I am adding three helpers. `RenameDurably` flushes the target's folder, then the source's unless `std::filesystem::equivalent` says they are the same; an error there counts as different, so both get flushed. `MakeFolders` creates each missing level and flushes its parent. `RemoveDurably` returns an error_code and flushes only after an actual removal. `MonthlyRollover` is reordered so the new month's Player.$$$ is written last, after last month's copy and the boards. A cut before that point then makes the next start turn the month again.

Tests should pin several things. The file-size-limit test should keep covering both routes, replaced at once and prepared then installed, with the old file whole and no temporary left. A `PreparedFile` destroyed without `Install()` should leave no temporary behind. A second `Install()` should do nothing. `RemoveLeftoverTemporaries` with a positive `older_than` should spare a fresh temporary and remove an old one. Ideally a test also shows that `EnsurePlayerFile` does not install a stale copy when the player file changed in between.